The demo's 0503737 report still follows the old layout, with a sheet for money in temporary disposal (financing type 3). The layout in force has no such report. The demo's reports should match it for current periods. Periods before the change should keep the old layout.

The demo writer currently produces a 0503737 on every financing-type sheet, including type 3. It fills lines 910 and 920 of that sheet with the receipts and outflows of temporary disposal. Once the form gets a later version from 2026-01-01, the installer no longer installs a type-3 0503737 for current periods, and the data generator skips type 3. That leaves school No. 1 of the demo with one report header fewer. The consolidation test pins the count at 14 before and after the refused consolidation attempts, so that count becomes 13.

I keep the test's logic as it is. The point is still that a refused consolidation leaves the school's reports untouched, so I only change the expected count in both places. I also add a short comment saying why it is 13, so the number does not look arbitrary. The forms-window sheet count and the template tests change in the same way. I should confirm nothing else counts headers across all six sheets.